When a profile is opened by a relative name such as "folder/d.qxp", opening moves the current folder into the profile's folder. After that, the name resolves against the wrong place, as a folder of that name below the profile's. The document's path and later saves should point at the file the name meant when it was given.

CCorvantDocTemplate::OpenDocumentFile takes lpszPathName as given. It compares it with the first open document through SameProfile and passes it on to the rest of the open. Somewhere in opening, the current folder moves to the profile's folder. So a relative name used after that point resolves beneath the new folder. It does not resolve from where the caller stood. GetPathName and DoFileSave then aim at a path that doesn't exist. The simplest fix is to turn the name into a full path once, on entry, before anything changes the current folder. I'll use AfxFullPath and keep the CString alive for the rest of the function. A null name stays null. Patching each later consumer would be fragile, since any new use of the name would bring the bug back.

The test uninstalls the fake, copies the example design and changes to the parent of the test folder. It then opens "<dir>/d.qxp" and checks that GetPathName equals PathOf("d.qxp"), that DoFileSave succeeds and that the file exists. At the end it restores the previous current folder.